The single-scan replacement engine is compiled again for every kind of output consumer that receives its pieces. This grows code size and build time for no behavioural gain. It should be built once and still accept any consumer, with unchanged output.

Today `OneScan` is a class template over `Sink` and holds a `Sink&`. Each caller that passes a different sink type gets its own copy of the whole scanner: the key choice through `ChooseKey`, the `distinct_` key string, and the per-key pass tables. None of that logic depends on the sink. Only the final hand-off of pieces does. I want to keep the scanner as one ordinary class and erase the sink type at the boundary. It will take a `const PieceSink&` and store it the same way. I still need to check how `PieceSink` is defined, and whether calling it through a const reference suits how the sink is invoked inside the class. I prefer this to keeping the template and moving bodies out of line, because that would still instantiate per sink type.

Every place that names `OneScan<...>` or relies on template deduction has to be updated. Each caller's sink must convert to `PieceSink`, and that conversion must outlive the scanner, since only a reference is kept. A temporary bound at construction would dangle. Tests should check that the output is identical for several passes, for text with no matches, for adjacent matches and for matches at both ends. They should also check that more than one kind of sink works.